Only the music plays from the compressed audio bank today. A level's ambient loops should stream from the compressed banks as well. A streamed voice should never make the audio thread wait while a decoder opens, even when the voice starts before its bank has finished being checked.

Today the submix keeps one SoundStream per voice, created the first time that voice plays a streamed sound. Preparing the stream happens on the audio thread at its first mix, so the decoder opening runs there. That cost is tolerable for a single music track. It is not tolerable once the ambient loops stream too. Streams are now lent from a small pool capped at streamLimit, which covers the music (two tracks while the last is taken back) plus two ambient loops. playSound prepares the stream outside the lock when bank->streamReady says the bank is usable.

A voice started while its bank is still being checked cannot be prepared at that moment. In this file, the frame loop therefore has to call engine.mixer.prepareStreams() once per frame, right after recycleFinishedSounds, so those pending streams get prepared off the audio thread. The comment in StartLoading should also say that the ambient loops stream. A test should check three things. First, a streamed sound played beyond the limit returns no voice. Second, a stream goes back to the pool when its voice is recycled. Third, a voice started before the bank is ready gets prepared on a later frame rather than during the mix.